When the Mac goes to sleep, Drivelark writes back its read-write volumes first. Today one volume whose file system or disk has stopped answering holds up all the others. The sleep-time completion may then never come, so the system's sleep is held up with it. The count it reports also includes volumes that were never actually written. The keep-awake helper call for a disk can likewise hang with no bound. Sleep should go ahead within a fixed time whatever one disk does. Each healthy volume should still get written back, and the reported count should be honest.

Right now `flushBeforeSleep` does its own discovery. On the calling thread it reads the mount table through `DiskTopology::currentMounts()` and walks `VolumeScanner::managedDevs()`, keeping the entries that are mounted and not read-only. It then hands the whole list to one background job. That job calls `syncFileSystem` on every mount point in turn, then, if the helper is usable, runs the helper's `flush` on every device, and only then posts `completion(volumes.size())` to the main thread. Everything is serial. A sync that blocks on a dead file system stops the rest of the loop, and the completion never fires. The count is the number of candidates, not the number actually written. `keepDeviceAwake` is a bare `runCommand` of the helper's `keepalive` with no time budget. It runs on whatever thread calls it, which is probably the keep-alive pulse path.

The underlying issue is that sleep preparation is tied to the slowest, possibly hung, volume. I'll give each volume its own background job. A small shared state object holds the completion, a pending counter, a written counter and a `reported` flag. Each job syncs its volume and asks the helper to flush the device only if the sync succeeded. It then posts back to the main thread, which bumps `written` on success and decrements `pending`. Alongside the jobs, a main-thread timer armed with `runOnMainAfter(kFlushTimeLimit, …)` reports whatever has been written by then. `std::exchange` on `reported` ensures the completion runs exactly once, whichever comes first. Counting happens only on the main thread, so the counters need no locking. Helper invocations get an explicit budget, `HelperProtocol::kFlushBudget` or `kKeepaliveBudget`, plus `kCallerMargin`, so a single command is bounded too.

I'm also moving the discovery out. `flushBeforeSleep` will take the volumes to write as a list of `ManagedMount` (mount point and device). The keep-alive path takes a list of device IDs: `keepDevicesAwake` returns early when the list is empty or `helperAvailable()` is false, and otherwise runs the keepalives in a utility-priority background job. The functions become members of a `MountManager` class rather than free functions in a namespace, like the unmount and remount code. Doing this removes the includes of the scanner, topology and command runner.

Edge cases need care. An empty list must report zero at once and must not arm a timer. Jobs that finish after the time limit still decrement `pending`. If that takes it to zero, `report()` is called again, and the flag turns it into a no-op. The `shared_ptr` keeps the state alive for late jobs. A sync that fails is neither flushed nor counted. Callers need updating. The keep-alive pulse now builds its device list from the watcher's facts and calls `keepDevicesAwake`. Whatever handles the system's will-sleep notification has to supply the volumes itself, and that still needs a look.

Tests with a fake dispatcher should pin the following down:
- With one sync that never returns, the completion fires at the time limit with the count of the others.
- The completion fires exactly once when every job finishes before the timer, and again only once when a job finishes after it.
- An empty list yields zero immediately.
- A failed sync skips the helper flush and is not counted.
- `keepDevicesAwake` runs nothing for an empty list or when the helper is unavailable.